The catalogue stack can only start at the fixed root offset and can only descend into a catalogue described by a native record, whose position it works out from that record's track and sector. That fits a single disk format. Images with other file systems, such as CP/M, keep their root and sub-catalogues elsewhere. Browsing, path lookup and check reports need to work the same way on those images. Entry naming should also be available to check reports, not just to the command line.

Right now `reset_root` always sets `KAT_POS[0]` to `kRootOffset`. `enter(rec, row)` computes the level's position with `sector_offset(first_track, first_sector)` and stores the trimmed `name8()` as the level name. The command-line side is moving to a `FileSystem` that lists `Entry` rows, so the stack has to accept positions the file system chooses. My plan is to give `reset_root` a `pos` parameter that defaults to `kRootOffset`, so existing callers keep working. I'll also add an `enter(pos, name, row)` overload that does the real work, and have the record overload call it. That way the level-10 limit (`KAT_LEV >= kMaxLevel` returns false) and the `KAT_IDX` bookkeeping stay in one place. I considered having the stack ask the file system directly, but that would tie this header to the new interface, while a plain position and name are all it needs.

`entry_name` and `entry_short_name` move out of the CLI file and into this one, unchanged, so check reports can use them too. Their callers now pass `Entry::rec`. Tests should cover three things: the default root offset, an explicit root position, and that entering at level 10 fails without changing the stack. They should also check that the record overload still produces the same `KAT_POS` and `KAT_NAM` as before.